The control implementation sources are formatted inconsistently with the rest of the codebase. Some functions are squeezed onto one line and others have calls wrapped at a narrower column than the project now uses. Examples are the one-line mouse and click event forwarders, the empty constructor bodies, and the wrapped `Adopt` calls in each `build`. The sources should be reformatted to the current style: function bodies on their own lines, empty bodies collapsed, and calls kept on one line when they fit. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

Right now the Frame implementation has its `raiseMouseDown`, `raiseMouseMove`, `raiseMouseUp` and `raiseClick` overrides each on a single line. Each one just casts `proxy` to `Frame*` and calls `Raise` on the matching event. The `FrameImpl` constructor breaks its `VisualImpl` initializer onto a second line and has an empty brace pair spread over two more lines. In `Frame::build`, the `detail::Adopt` call wraps its trailing `*this` argument onto a continuation line. The Image, Label, PictureBox and UserControl implementations have the same patterns. This looks like formatter settings that allowed short functions on one line and used a narrower column limit.

I'm treating this as a whole-file reformat under the updated style and not hand-editing individual spots. A partial touch-up would leave the files half in each style, and the next formatter run would reintroduce churn. Under the new settings, non-empty function bodies always go on their own lines. Empty bodies collapse to a single pair of braces. The initializer list joins the constructor signature when it fits, and the `Adopt` call fits on one line. Where a declaration is still too long, as with `PictureBoxImpl`, the initializer stays on its own line. Include ordering and `using` ordering may also be normalised, as with `using detail::Access` and `using detail::DispatchScope`. Those orderings don't affect meaning.

No logic, signatures or call arguments change. The casts to `Frame*`, the argument order `b, s, x, y`, and the `true` passed to `VisualImpl` all stay the same. So no new test is warranted. The check is that the project still builds and the existing event-dispatch tests still pass. Running the formatter again afterwards should produce no further edits, which confirms the file matches the style.